The book chooser that sits over the reading screen cannot stand on its own. It reaches into the reading screen's widgets and data through a global accessor. It reads and writes the program's shared state through static globals. It finds book files in the process's current directory, so the program has to change directory at start-up before anything works. The chooser should get its state and its reading screen passed to it instead. It should name books from the application folder. It should keep behaving as it does now: trying a clicked book, validating it, and warning about an unreadable or empty one. That makes the chooser testable and no longer tied to one global window.

Today ch_corp_lec depends on Form1 almost everywhere. lister_livres calls form1() to hide liste_t. It works out its own geometry from the primary screen, the image area and the fond panel, with px offsets. It lists books with fichiers_livres(QDir::currentPath()). choisir_livre and valider_livre write Module1::livre_choisi and Module1::base_courante and open the book into form1()->Data1 through ouvrir_livre_lu. valider_livre then runs the whole post-open sequence on Form1 directly: montrer_nombre, decouper, effacer_mots, afficher_image, afficher_mots, remplir_liste_t, montrer_numero and setting the title. It also hides and reshows fond() around the whole thing.

The root cause is two hidden globals: the form1() instance pointer and the Module1 statics. The reliance on the current directory comes from Form1::charger calling QDir::setCurrent. Because of these, the chooser cannot be built without a live Form1, and relative file names only resolve by side effect. The program state is moving into an EtatSorbel object that has dossier_appli and a chemin() helper. Form1 is losing its static instance. So the chooser has to receive what it uses.

I could pass a Form1 pointer to the chooser. That would just turn the global into a parameter and keep every widget poke. Instead I'm defining a small abstract interface, lecteur_livres, next to the chooser. It has four operations. place_choix gives the rectangle to stand in. cacher_numeros hides the number list. essayer_livre opens a clicked book. valider_livre opens the chosen book for reading and reports ouvert, vide or illisible, with a reason string when it fails. Form1 implements it and passes *this, and the chooser also takes EtatSorbel by reference. All the widget work for the post-open sequence and the fond hiding moves behind valider_livre. The chooser then only reacts to the outcome. On illisible it clears the label and shows the warning. On ouvert it hides itself. On vide it shows the vide panel. The geometry arithmetic moves into place_choix, because it depends on Form1's panels. fichiers_livres leaves this file and moves to a shared book-list place, probably base/liste_livres.h, which is now included. Callers elsewhere need checking.

There are some edge cases. In choisir_livre the trial open with a throwaway JeuEnregistrements must now use m_etat.chemin(livre_choisi), not the bare name, since the current directory is no longer set. Form1's own opening of nouveau.mdbase and its configuration path likewise go through chemin. An out-of-range position still returns early. Form1's valider_livre must reproduce the old order exactly. That means hiding fond, updating base_courante, opening with ouvrir_livre_lu and reading the page. It also means checking Text1 for emptiness, setting nb_textes and num_texte to 1, and reshowing fond on every path, including the unreadable one. Otherwise the reading panel stays hidden behind the warning. Whatever essayer_livre does with base_courante has to match the old behaviour too.

Other pieces follow from this. The header gets the forward declaration of EtatSorbel and the interface. The constructor becomes non-explicit with three arguments, and Form1 builds it with m_etat. The includes move to base/navigation_livre.h and etat_sorbel.h. Any other user of Module1::livre_choisi has to read it from the state.

For tests, a fake lecteur_livres should be enough to drive the chooser without Form1. Pointed at a temporary folder through dossier_appli, lister_livres should list its .bib files with the extension stripped, in sorted order, whatever the current directory is. Choosing an unreadable file should leave livre_choisi set, clear the label and not call essayer_livre. Each of the three outcomes of valider_livre should give the matching visibility of the chooser and the vide panel. Validating with no choice should still refuse.